The reg tool's tests check its refusals in two places. One test walks a table of bad arguments and checks that each is refused with a message that says what is wrong. A separate test covers keys that are too deep or have names that are too long, and it sets up its own world and repeats the same refuse-and-look-for-text pattern by hand. The two should become one test, so that every refusal goes through the same table. Its guarantees must stay: the refusal comes quickly, the store stays small, the message stays short, and keys exactly at the bounds are still accepted.

Today two tests exist side by side. BadArgumentsSayWhatIsWrong writes a bad.reg and loops over pairs of arguments and expected text, checking for exit code 1 and that the text appears in err. AKeyTooDeepIsRefusedBeforeItFillsTheStore builds a 40,000-level key into deep.reg. It imports it and checks for exit 1, an import under 5 seconds, the "line 3: cannot create key HKEY_CURRENT_USER\a\a" prefix, the "...: the key path has 40000 levels (at most 512)" tail, an err under 400 bytes and a HKEY_CURRENT_USER.db under 1 MiB. It then adds keys of 512 and 513 levels and names of 255 and 256 characters. Most of that second test is the first test's loop written out by hand.

So I fold them into one test, RefusalsSayWhatIsWrongAndAKeyTooDeepNeverFillsTheStore, keeping the comment about the 1.67 GB store and adding a line that every refusal says what is wrong. Both .reg files share the same version header, so I build it once as a string and write deep.reg and bad.reg from it. The deep import gets two table entries, one for the line-and-key prefix and one for the level count, because the table matches one substring per case. The 513-level add and the 256-character name also become table entries. The alternative is to keep a second loop or keep the bespoke assertions, but that keeps the duplication this is meant to remove.

Three checks do not fit the substring table. The size bound on err applies only to the deep import, so inside the loop I add it only when the arguments are two long and the second ends with "deep.reg". That names the key by its start and keeps the message under 400 bytes. The timing check moves outside the loop and now covers the whole table within 5 seconds. That is looser per case, but it still fails badly if the deep key were walked level by level into the store, which is the regression it guards. The store-size check on HKEY_CURRENT_USER.db stays below 1 MiB and runs after all the refusals.

The accepted cases, 512 levels and a 255-character name, must return 0. They move after the loop. That matters for the store-size check: it has to run before these legitimate writes, so it measures only what the refusals left behind, as before. Running the deep import twice is harmless, since each run is refused before it writes.

For failure output, I trim the printed err to its first 300 characters for every case. A refusal that echoes a 40,000-level path would otherwise flood the log, and trimming does not hide anything useful for the short cases.

The test should pin down a few things. Every refusal exits 1 with its explaining text. The deep import names its line and key start and gives the level count within 400 bytes. Nothing grows the store to 1 MiB. The table finishes quickly. The exact bounds of 512 levels and 255 characters are accepted while 513 and 256 are refused. The other test files being merged the same way need more than their own includes adjusted. Here the existing chrono and filesystem uses stay, and the ends_with call probably relies on the C++ standard the project already builds with, which I should confirm.